When another instance hands over provider addresses while this client is still fetching at start-up, no window exists yet to take them, so they are lost. The main window only picks up the addresses start-up itself was offered. A later hand-off notice also re-appends everything stored for hand-off rather than only what is new. The window should register, when it opens, both the start-up addresses and any handed over in the meantime, each exactly once. The existing start-up rules still apply: text of two characters or fewer offers nothing, empty entries are skipped, and a trailing line break is trimmed.

Right now `CMainDlg::OnInitDialog` moves `m_app.m_strPendingProviders` into `CMainWindowSession::SetStartupProviders`. That sets the pending text to the offered text, with " * " appended only when it is longer than 2 characters. The "newprov" value is read only in `OnNewProvider`, which compares it against a "????" sentinel and appends the whole stored text each time. So anything written to "newprov" before the window exists is never read at initialisation, which is the marked hand-off seam. If it were read twice, it would also be registered twice.

I'll drop `SetStartupProviders`. Start-up then goes through `AddPending` with text from a helper in `app/main_window_model.h`, `TakeHandedOffProviders(app)`, which combines the offered addresses with the stored hand-off ones. `OnNewProvider` switches to `ReceiveHandedOffProviders`, which appends only addresses the pending text does not hold yet, and it registers only when the pending text grew. Keeping a separate start-up setter next to `AddPending` would leave two slightly different separator rules, so I'd rather have a single entry point. The helper gives each address already followed by " * ", so `AddPending` must add a separator only when the text does not already end with one. Otherwise empty entries pile up, which registration skips, but they are noise. I still need to check that the helper keeps the rule that a text of 2 characters or fewer offers nothing.

The tests should drive the session the way the window will. An `Offer` helper sets `m_strPendingProviders` and feeds `AddPending(TakeHandedOffProviders(app_))`, replacing every `SetStartupProviders` call. Several behaviours have to stay pinned. "ab" produces no wait dialog and leaves the pending text empty. " * addr" registers just that address. A trailing "\r\n" is not part of the second address. A hand-off arriving during registration joins the running loop and triggers no nested one.